The game has no desktop icon. Once installed, it shows up in the application menu and the taskbar with a generic placeholder. We need an icon that matches the game's look, produced at whatever sizes the installer asks for and placed where an icon theme expects to find each size. It should be built from code like every other asset, so every run gives the same bytes.

Right now the asset generator paints the textures and keyboard images, synthesises the samples, and writes a contact sheet, all into the staged folder. Nothing in it produces an icon. A desktop needs one PNG per size, each at DIR/NxN/apps/kokmelo.png in the icon theme layout. So I am adding a size × size paintIcon (a T piece falling into a well beside a ball) to the painting code, and I am letting the generator write it when it is given --icons and --icon-sizes. The icon is optional, so the normal asset run does not change.

I take the sizes as a comma-separated list and split it with getline, rather than hard-coding a set, so the build can decide which sizes to install. I use the text of each entry for the folder name and the stoi value for painting. I check the range 16 to 512 and throw with a message that names the bad entry, which the existing catch then reports. Text that stoi cannot parse at all also throws. Missing directories are created with create_directories. A test should check that the file paths are right, that the images have the requested dimensions, that out-of-range sizes are rejected, and that two runs give identical bytes.